The settings fuzz target assumes a config.ini is always UTF-8 and that every untouched line survives a save byte for byte. That no longer matches what the settings code is meant to do. Older Windows installations wrote config.ini in Windows-1250. Such a file keeps its encoding when the new values fit. When the operator picks a log path with a character Windows-1250 cannot hold, the whole file becomes UTF-8. The fuzzer should check this behaviour: a UTF-8 file never stops being UTF-8, and a transcoded file keeps the text of every line. It should also produce log paths that trigger the transcoding.

Right now CheckLinesKept requires the byte order mark to be present both before and after or absent from both. It then splits both byte strings into lines and compares every line that Rewritable does not mark as one of the [Options] keys, raw against raw. This works only while the saved file keeps the exact bytes of the lines it was not asked to touch. Under the new contract, SettingsFromText reads a file that is not valid UTF-8 as Windows-1250. SettingsTextWith writes values in the file's encoding, or transcodes the whole file to UTF-8 when a value cannot be held or the result would read as UTF-8. After such a save, every non-ASCII byte in a kept line changes, and the byte comparison fails even though the text is right.

Relaxing the comparison to something looser, such as comparing decoded strings everywhere, would hide real byte changes in files that never change encoding. So I keep the byte-for-byte check as the default. I only change what "before" means when the encoding actually changed. If the before bytes are not valid UTF-8 and the after bytes are, I first convert before to UTF-8 with a small AsUtf8 helper and then compare the lines. The helper returns valid UTF-8 unchanged. Otherwise it strips a leading EF BB BF, decodes the rest with a stateless windows-1250 QStringDecoder, re-encodes the text as UTF-8, and puts the mark back, so a file with a byte order mark still has one. I also require that a file valid as UTF-8 before the save is valid UTF-8 after it, since the code must never turn UTF-8 into Windows-1250. With that required, "transcoded" simply means the validity differs.

The existing requirement that the byte order mark is present on both sides or on neither stays as it is. A Windows-1250 file whose bytes happen to be valid UTF-8 already counts as UTF-8, both here and in the reader, so the two sides agree. Line splitting and Rewritable are applied to the converted bytes, which keep the same line structure because newlines are ASCII.

For this path to be reached, Other has to produce values that Windows-1250 cannot encode. The log path now carries choice, then "ł" when bit 0x40 of choice is set, then "Ж" when bit 0x80 is set. "ł" exists in Windows-1250 and should be written natively. "Ж" has no byte there and should force the transcoding. With both bits drawn from the same choice byte, the fuzzer covers all four combinations. The round-trip checks on the other values already in this file then also cover the Polish letter and the transcoded path.